The repository class mixes two roles. It holds the vault's database, layout and path separator, and it also carries the catalogue operations: resolving paths to entries, creating directories and files, and listing changed children. That class is hard to read and hard to test. The catalogue operations should sit behind their own object that the repository hands out. The file entry tests need to reach those operations through it, and what they check should not change.

The catalogue work (resolve, create_directory, create_file, changes_under) is being pulled out of repository into a catalogue object that borrows the repository's database and path separator. Callers reach it through repo().catalogue(), the same way the journal is already reached through repo().journal(). The catalogue's own source now reads the separator and database through accessors on the repository it holds, rather than from repository members. So any code that called these methods directly on the repository no longer compiles, and this test file is one of those callers.

In this file the dir() and file() helpers, the slash-separated vault in the full_path test, and the resolve call in the reload test all go through catalogue(). That is the whole edit. Nothing about what the tests assert changes: the expected paths "\\A\\B\\f.txt", "/", "/C" and "/C/D" stay, and so does the "File already opened with a different file id" failure. I keep the test bodies as they are, so any behaviour drift shows up as a failing test rather than being hidden by a rewritten expectation. One expression in the slash test grows past the line width, so it wraps onto two lines.

The other test files that use these calls need the same treatment: the catalogue and checkin tests. The checkin tests also move progress reporting to a per-call observer, which does not affect this file. Before finishing I should search the project for any remaining repository::resolve or create_* callers outside the tests.